The XML cursor keeps its last error message after a later operation succeeds. If opening a broken file fails and a good file or text is then loaded, GetLastError still returns the old parse error. Callers that append the cursor's error text to their own messages then repeat an earlier file's problem. One case is the map loader reporting a missing 'universe' tag in a well-formed file. Each operation should report only its own failure, and a success should leave the error empty.

Right now lastError_ is only ever assigned on failure paths. OpenFile, LoadOwned (and so LoadText), SelectNode, SaveToFile, InsertNodeBefore and MoveNode all set it when something goes wrong, but none of them reset it on entry. A parse error from a broken file therefore survives any number of later successful loads. SelectNode returning false for a missing path is also not an error in itself, yet it leaves the stale text visible to whoever asks.

I could clear the error only on success, but many of these functions have several early returns. Clearing at the top of each entry point is simpler and can't be missed by a new return path. Each call then starts from an empty message and only fills it if it fails. That also means a SelectNode that merely finds nothing reports an empty error, which is what callers building their own "Cannot find tag" message want. LoadText goes through LoadOwned, so clearing there covers both. I'll probably also want to look over the other mutating operations later for the same pattern.

A test should fail OpenFile on a broken file, then call OpenFile or LoadText on good input and expect an empty error. It should also expect that a non-matching SelectNode keeps it empty, and that SaveToFile after a failed MoveNode clears it. On the map side, parsing a well-formed non-map file after a broken one should yield exactly "Cannot find tag 'universe' in file.\r\n".